The enumerators in the markdown library are spelled inconsistently with the rest of the project's naming. TokenKind, the inline parser's NodeKind, and option enums such as InlineHtml, ImageText and LinkTargets use snake_case values like `link_open`, `label_text` or `after_label`, and one even needs a trailing underscore (`inline_`) to avoid a keyword. Enumerators should follow one PascalCase convention everywhere. The wording of token_kind_name's output, for example "math_inline", should stay exactly as it is, because callers rely on that text.

The plain-text writer in this file switches on TokenKind and compares against three option enums: InlineHtml, ImageText and LinkTargets. Text, inline code and inline math append their content. Soft and hard breaks become a newline. Inline HTML is kept only under the keep rule. Images emit either their source label or their child text. Link open and close either write the href before the label or push it onto `open_links`, so it can be emitted when the link closes. All of those names are snake_case today, so this file has to follow the rename of the enumerators wherever they are declared. Otherwise it will not compile.

The rename is purely mechanical. Each case label and comparison maps one to one onto its PascalCase counterpart, for example `link_open` to `LinkOpen`, `label_source` to `LabelSource` and `after_label` to `AfterLabel`. The comment on `open_links` names `LinkTargets::after_label`, so I'll update it too; otherwise it points at a name that no longer exists. I won't touch any logic. The branch order stays the same, as do the check on an empty `open_links` in `close_link`, the `default` arm and the " (" / ") " formatting.

Elsewhere, the header declaring TokenKind, the `token_kind_name` switch and the inline parser's NodeKind all get the same treatment. `token_kind_name` must keep returning the old lowercase strings, so only its case labels change. One thing still needs a look: the doc comments that mention other enum values such as `RawHtml::allow`. Those probably need their own pass once those enums are renamed. Existing tests that cover the link, image and HTML rules should pass unchanged. Beyond that, a test pinning `token_kind_name` output, for instance "inline" and "math_inline", would guard against accidental drift.